Every GPU algorithm that has to reset a one-element device counter or flag before a launch does it the long way. It builds a one-element host array and copies it to the device. K-core peeling keeps its own set_scalar helper for this. Connected components, BFS level expansion and PageRank's diff each inline the same host-array copy. On top of that, the counters are first filled at allocation and then reset again before every launch anyway. I want one consistent way to reset device scalars across these algorithms, with no redundant initial fill, so the code is shorter and the algorithms agree.

Today the peel preparation allocates `count` and `lowest` through `filled_buffer`, with initial values 0 and kNone. Yet `scan` calls `set_scalar` on both before its launch, and `release` resets `count` before its launch. `set_scalar` wraps a one-element `std::array` in `copy_step`, which is a host-to-device transfer. The initial fill is therefore dead work, and the reset goes through a staging copy that exists only to push a single value. The same pattern appears in `changed_step` for components, in `expand_level` for `next_count`, and in PageRank's `iterate` for `diff`, where the value is a float.

The project provides a `fill_step` that sets a buffer to a value directly on a stream, so I use it in all of these places. It is generic over the element type: the float `diff` call works with deduction, and the uint32 calls name the type explicitly. That lets me delete `set_scalar` outright. I'd rather not keep it as a thin wrapper, because then the peel code would be the one place that does it differently. I also swap the `filled_buffer` allocations for plain `driver::allocate`. I leave a comment saying the value is set before every launch that uses it, so nobody later assumes the buffer starts at zero. In components the allocation runs on `shared_stream()` and has to be wrapped with `lift`, which is presumably what `filled_buffer` handled before. I'll check that the error types still line up.

The risk in dropping the initial fill is a reader of `count`, `lowest` or `changed` that runs before the first reset. In peel, `count` is reset at the start of both `scan` and `release`, and `lowest` at the start of `scan`. I need to confirm nothing reads `lowest` outside a scan, for example a final readback after the loop. For `changed`, the reset sits inside `changed_step`, so every use is covered. I should also check that `fill_step` is ordered on the same stream as the launch that follows, since both take `graph.stream()`.

For tests, I want k-core results on graphs that need several rounds, to prove the per-round resets still happen. I also want connected components convergence, BFS levels, and PageRank convergence, all unchanged from before.